The SQLite store lives in the core namespace (jov::core and jov::core::sqlite) even though persistence is its own layer. It should sit in its own store namespace, with core domain types named through core::, so the boundary between the domain and its storage is plain.

The SQLite statement and connection tests sit in jov::core::sqlite. Because of that, core types such as AgentId resolve without any qualification. The store fixture tests for collaboration, messages and deletion do the same inside jov::core. Moving the store code to jov::store and jov::store::sqlite stops that lookup from working. Every use of a domain type in these tests then needs an explicit core:: prefix: AgentId, ThreadId, MessageAttribution, Delegation, Store, TurnState and the rest. I could add using-declarations or a namespace alias instead. Still, writing core:: keeps it clear at each call site which types belong to the domain. The store's own helpers stay unqualified.

Other parts change alongside this. Folder and attachment records leave the core turns header, so they probably move into the store layer, and that header's comment should be narrowed. The testing helpers in store_testing.h, such as core::testing::exec, also need checking to see where they end up. The tests keep their assertions as they are. What they have to show is that statement values round-trip, for example a stored AgentId reads back equal, and that the store behaves the same after the namespace move.